Saving an enhanced-metafile picture as a BMP, or converting it to a bitmap, fails badly when the picture is very large. Memory runs out, or the size goes past what the raster engine can handle, and the program crashes or writes nothing without saying why. These writers should never crash on allocation failure. When the pixel size is too large they should report a clear limit error, and when memory runs short they should report that there is not enough memory for the picture. The BMP path should also use less memory, so that large pictures have a better chance of succeeding.

Today renderPictureImage rejects sizes with an inline check: a side must be positive and no larger than 32767. Larger sizes return a null image. The BMP case in writeImageFile calls toBitmap, which renders the picture, copies the QImage into a Raster through rasterFromImage, and wraps that in a shared_ptr. writeBmp then turns the Raster into a byte vector. That path holds the QImage, then the Raster copy, then the file bytes, with at least two full copies of the pixels alive at once. The Raster and byte-vector allocations can throw std::bad_alloc, and nothing catches it. When toBitmap returns nothing, the caller sees no error text and has no idea whether the size or the memory was the cause.

I want one shared notion of the allowed raster size, so that the size check and its message match across callers. The render tool also needs to check PNG page sizes before it encodes. So renderPictureImage will call rasterSizeAllowed from a raster_limits header instead of repeating the 32767 bound. For BMP, I will compute bitmapSize first. If the size is out of range, I will put rasterLimitText into result.error, so the user sees the real reason. After that, a null image from renderPictureImage can only mean the allocation failed, and I report the no-memory message in that case.

To cut peak memory, the BMP branch skips the Raster step completely. writeBmp takes a width, a height and a callback that returns each scanline of the QImage as 32-bit pixels. That needs a new writeBmp overload in the BMP writer, which is probably not written yet and still needs a look. I could have kept toBitmap and only caught exceptions, but that keeps the extra copy, and the extra copy is what pushes large pictures over the edge. Once the bytes exist I drop the image, so only the file bytes stay in memory while writing.

For the exception side, the current body becomes writeImageFileOrThrow in an anonymous namespace. The public writeImageFile wraps it, catches bad_alloc, and returns a failure carrying the no-memory text. That covers the EMF and WMF paths too. toBitmap gets its own catch around building the Raster and returns nullopt, since other callers still use it. Elsewhere, the render tool gains a matching PNG size check and handles a null QImage, and both should use the same helpers.

Tests should pin down three things. A picture whose bitmapSize goes past the limit must give the limit error from writeImageFile with nothing written. A picture of normal size must give a BMP whose bytes match the old Raster-based output. Sizes at the boundary, such as zero, and values just inside and just outside the allowed range, must be accepted or rejected by rasterSizeAllowed consistently. Forcing a bad_alloc is hard to do reliably, so I would only test that branch if an allocation hook exists.